The end-of-block step is copied in two places: DocumentTable::end_block and Reply. Both pack the finished columns, give the spent buffers back to the column builders, and tell the result memory what the builders carry into the next block. It should live in one place so the two copies cannot drift apart.

Right now DocumentTable::end_block calls pack_block on the block's finished columns. It gets back a vector of spent columns and hands each one to the builder at the same index through recycle, but only while the index is within spent. As it goes it adds up each builder's footprint into carried, clears spent, and calls memory_.end_block(carried). Reply does the same thing almost word for word over cols_. The only difference is the member names. If the accounting rule changes, for example which buffers count as carried, one copy could be updated and the other forgotten.

I'll move this into a helper declared next to pack_block. I'll make it a function template over the builder container, since the two callers name their containers differently and all it needs is size(), indexing, recycle and footprint. I could pull it into a shared base class instead, but a free function is the smaller step. I have to keep the bounds guard: spent can be shorter than the builders, or empty when buffers are kept as they are. Every builder's footprint must still be counted. Tests should check that the memory's per-block accounting and the buffer reuse across several blocks are unchanged for both callers.